The clients' factory keeps a list of every call client it has made so it can report the media of the calls they hold to an outside watcher. That watcher no longer needs this, so the factory should go back to simply making clients and tracking nothing.

Today LinphoneClients::CreateClient builds a LinphoneRtcClient, stores a QPointer to it in m_made, and returns it. CallMedia() then walks m_made, skips pointers that have gone null because their manager destroyed the client, and gathers each live client's per-call media masks into one vector. The list exists only to feed that read-only view. The QPointer include and the forward declaration of LinphoneRtcClient in the header are there only to support it. Since nothing is meant to ask the factory for call media any more, I am dropping the method, the list, and both of those header items. CreateClient goes back to returning the new client directly.

Whoever called LinphoneClients::CallMedia will fail to compile. Each of those callers needs a look and has to be removed or moved to another source. LinphoneRtcClient::CallMedia itself may still have other users, so I will check before touching it. A test should confirm that CreateClient still returns a working client with the saved device choice applied. Once the QPointer list is gone, nothing else should depend on the factory holding references to the clients it made.